Several managers each check on their own whether a firmware or loader file (or a program to start) can be read. One uses stdio, one uses an ifstream and CTrevalo uses a raw open. Because these checks differ, one device family can accept a path that another rejects. The check should behave the same everywhere and live in one place.

In this file, Engine::WantUpgrade calls a file-local CanOpenForReading that tries fopen with "rb" and closes the handle. The XModem HID manager has its own CanRead built on std::ifstream. CTrevalo::CheckFileExists does an open with O_RDONLY | O_CLOEXEC. All three answer the same question, "can this path be opened for reading now", but with three mechanisms, so any difference between them turns into a difference in which upgrades get cancelled. I'll declare one CanOpenForReading in ManagerCommon.h inside the managers namespace and base it on the open/close form. That form holds no stdio or stream buffers and doesn't leak the descriptor across exec, which matters because the service also starts programs. Then I'll make all three callers use it.

Here that means dropping the local helper and the now-unused cstdio include, and calling managers::CanOpenForReading explicitly so nothing resolves ambiguously. The log messages and the cancel paths stay the same. Tests should confirm that an unreadable or missing path still cancels with "Cannot Open Upgrade Path" and that a readable one proceeds.